The banner across each screen is a fixed image, ":/images/banner.png". Its title is scaled from the picture, so it ignores the desktop's fonts. In a low window it can shrink until it is unreadable. The banner should draw the program's name and what it is as real text in the desktop font, on a stretching blue band. The letters should keep their proportions, and the small print should never be smaller than the screen's text.

Today BannerPicture, declared next to PhraseLabel and MakePhraseLabel, holds a QPixmap. Its paintEvent scales the left part of the picture (the first 11/20 of its width) to the widget's height and stretches the rest, which is only gradient, to the right edge. The title therefore keeps its shape, but its size simply follows the band's height. It is pixels, not text: it cannot use the desktop font or fallback fonts, and in a low band the small print can become unreadable. Scaling rules alone cannot fix that. I will replace it with a banner that paints the text itself: a horizontal gradient in the program's blues, the name sized from the height, and the subtitle held at no less than the application font's ascent. It lives in screen_kit with MakeBanner, and its title strings double as the accessible name.

This header then loses the class and its QPixmap include, and the .cpp loses its paintEvent. Since the banner is no longer a phrase-text concern, screen_kit.cpp can probably drop its include of phrase_text.h; I still need to confirm nothing else there uses it. The test should check three things. The lit pixels are identical at widths of 700 and 1400. A lower band has letters no wider than before, and they stay above half the application font's ascent. The accessible name reads "ソラリオ　石綿（アスベスト）含有建材データベース".